When a test sends a signal only once a given text shows on standard output or standard error, and that text never appears because a prompt changed or a message was reworded, the harness gives a poor result. If the child ends, the signal is quietly never sent and the test may even pass. If the child sits blocked reading standard input that will get nothing more, the test only fails at its timeout, and all it says is "signals sent: 0". I want the test to fail as soon as the awaited text can no longer come, with a message that names the text and the signal event.

Today the run loop in child_run feeds stdin, paces stdout and observes both outputs. It checks the deadline and the output limit, then waits for activity. A signal event with after_stdout_text or after_stderr_text just stays pending. If the child exits, the run returns normally with the event unsent, and nothing fails; the old test SignalsNotYetDueWhenTheProgramEndsAreNotSent pinned that down as correct. If the child is blocked in read on an input pipe that the harness holds open but has finished writing to, nothing changes until the timeout kills it.

There are two separate cases, and I handle each where it is cheapest. First, the child has ended, either exited or killed. After the run I check whether a text is still awaited and whether the captured out and err fail to contain it, and if so I add a failure naming the texts and the event number. It is no fault if the text is in the capture: the child just ended before the harness could act. So I compare against the result and not against whether the condition fired. The failure message needs a helper that builds the awaited-text description for both streams, joined with " and ".

Second, the child is blocked on spent input. The tempting shortcut is to decide from the stdin state alone, meaning everything written and FIONREAD at zero. But that does not tell me the child is actually waiting in read on fd 0. For that I rely on a /proc helper in the other header, which returns the context-switch count while the child sleeps in read(0), and nothing otherwise. A single look is racy. Output written just before blocking might not have been read yet, and a wake-up might be under way. So I take the look before observing the outputs. After observing, I require that every output channel whose text is awaited is fully observed, that next_signal_ has not moved, and that a second look returns the same switch count. I also require that this whole condition holds on two consecutive loop rounds with the same count, which I keep in stuck_look_. Only then do I kill with a new process_end kind stuck and report that the text "cannot show any more".

For fully_observed on the output channel: a file sink counts as observed when bytes.size() has reached the file's size, or when there is no parent fd. A pipe that is not open for reading counts as observed. An open pipe counts as observed when a zero-timeout poll for POLLIN finds nothing. I only check the channels whose text is awaited.

Edge cases: no stdin pipe (stdin_parent_fd_ below zero), stdin not fully written, or stdin_delay not yet reached all rule out stuck. So does a system without /proc or SYS_read, where the helper returns nothing and we fall back to the timeout. Elsewhere, the new enum value needs a describe() string. It needs result.stuck(), and the signal-trial judge has to treat stuck like timed_out and overran. The header's comment on run_in_child and the enum comment should explain it.

Tests should pin down several things. Ending without the text gives a nonfatal failure whose message contains the expected text, for both stdout and stderr, with end kind exited and zero signals sent. A text printed just before exit is accepted, whether the child exited 0 or was killed by SIGTERM. Blocking on held-open stdin yields stuck with the "blocked reading its standard input" message, both with no input and after some input has been consumed. That test is skipped when /proc status files are unavailable.